When calibrating the scale from an on-screen ruler, the tool knows the length and centre of the selected or newest line. It does not know which way the line runs. Reading the ruler's markings needs the line's actual two endpoints, so it can sample along the drawn line.

Today CShapeManager::ReferenceLength reports only the pixel length, the centre and the shape kind of the selected shape, or else the newest finished line or circle. The calibration dialog now wants to read a ruler image along the user's line, and length and centre alone cannot recover its direction. I'll add an optional QLine* ends parameter that defaults to nullptr. Existing callers, such as the referenceLength hook, stay untouched, and only the new referenceLine hook asks for the endpoints. Ends are filled only for a line with at least two points. A circle leaves the value alone, which is why the caller still has to check kind == KindLine.

In the test, I'll extend the selected-line case. After clicking the line to select it, the ends must equal QLine(10, 20, 40, 60). Length and centre should still hold, which shows the new argument doesn't disturb the existing outputs.